After switching pages from the keyboard, the focus sits a dozen Tabs away from the page's values, behind its bit boxes and word. A Ctrl+E shortcut should bring the focus straight to those values. The scenario runner's random shortcuts must handle it without assuming a focus it cannot know.

The random step here picks any entry of shortcutTable() and one of its keys. When the entry is NextPage or PreviousPage it sets switched_. When it is Recognizer it sets pressable_ to "txtAutoSelect", because that shortcut puts the focus in that field. Once the table gains a PageValues entry, this step will pick it too. As the code stands, pressable_ would then keep naming a control the focus has probably just left. The runner needs to know that PageValues moves the focus as well.

I mark PageValues as switching, as the page keys are. I don't pin pressable_ to one control, because Editor::firstValue lands on whichever field, combo box or check box comes first. It falls back to the page's word, and on a page that isn't a command it returns nothing, so the focus stays put. So I clear pressable_ rather than guess a name. I also start a new if-chain with the PageValues branch and hang the Recognizer else-if on it, so the Recognizer else-if keeps its meaning. A test should pin down a scenario with Ctrl+E on command and non-command pages, checking that no stale control is pressed afterward.